The file that stands in for the registry key can lose data. If the file exists but cannot be read (no permission, a folder in its place, an I/O error), it loads as an empty key, and the next write replaces every stored value with just the one written. Writes should fail with a clear error instead, and the reason should be available to callers. Saving many settings should rewrite the file once, without dropping values another instance wrote in the meantime. Values with odd line endings or a trailing backslash should also read back exactly as written.

Today `Refresh` opens the file with an `ifstream`. If that fails for any reason, it simply returns with `values_` cleared. A missing file and an unreadable one look the same. `WriteString` and `WriteInteger` then take the lock, refresh, set one value and `Save`, which rewrites the file from memory. An unreadable settings file is therefore silently overwritten by a file holding a single value. I need a read that tells "nothing there" apart from "there but unreadable". That belongs in a shared whole-file helper in the file-system layer, which the ini reader can probably use as well. It returns Read, Missing or Unreadable, plus a message naming the path and the reason. `Refresh` keeps that message in a `loadError_`, and every write throws `FileError` with it before touching anything. A `LoadError()` accessor exposes it.

The write paths are three near-copies of lock, refresh, modify, save. I'm folding them into one `Put` that takes a name and an optional `Value`; no value means delete. `Apply` does the in-memory part: erase by `SameAsciiName`, or find-or-add and copy kind, text and number. Deleting a name that doesn't exist must still not rewrite the file. So outside an update `Put` notes whether the name existed, and saves only when there is a value or there was something to remove.

For batching I'm adding nestable begin/end calls and a cancel. Inside an update, `Put` applies the change to memory and records it in `pending_`, so reads see it. A delete of an absent name records nothing. `Refresh` must return early while an update is open, or a read would reload the file and throw away the collected changes. The outermost end takes the lock. If the stamp moved, it refreshes and replays the pending changes over the fresh values, so another instance's writes survive. If the load failed, it cancels and throws; otherwise it saves once. Simply holding the lock for the whole update would block other processes for as long as the caller likes, so replaying the changes is the better choice. Cancel clears the counter and the pending list. It then sets `stamp_` to a value no real file has, so the next access reloads and drops the uncommitted memory state. An end without a begin does nothing.

Two details of the "other" kind need fixing. `Load` joins lines that end in a backslash, but a backslash on the last line of the file continues nothing. If it stays in the text, `Save` writes it back, and a value appended after it would be read as its continuation. I'll strip trailing backslashes once the joining loop stops. On the write side, `Save` emits the stored text followed by `'\n'`. If one of its inner lines ends in CR, the reader trims that CR as a line ending and gets a different line back. The fix is to write each inner line myself, ending it with CR LF when its own text ends in CR. Because that routine supplies its own newlines, the switch case must skip the common `'\n'` afterwards.

The header comment on the constructor has to change to say that an unreadable file gives an empty key but is never written over. The new update calls need documenting there too.

Tests should cover several cases:
- An existing but unreadable path, such as a folder or a file without read permission: every write throws, `LoadError` is set, and nothing on disk changes.
- A missing path still reads as empty and is created on first write.
- A batch writes the file once, reads inside it see pending values, and nesting commits only at the outermost end.
- A write from a second instance during a batch is kept.
- A cancel leaves the file untouched and the store reloaded.
- An "other" value with an inner CR-ended line round-trips, and a trailing backslash at end of file no longer swallows a value written after it.